The server content window's file list shows a size string in the size column for folder rows, even though it is only blank for the parent-folder entry. Folders have no meaningful size, so every folder row should leave the size cell empty and only files should show a size.

In refreshRows, each row picks its icon from f.isFolder(). The size cell, though, is blanked only when f.isPrevFolder() is true. So the ".." entry gets an empty size, but an ordinary subfolder still gets whatever getFileSizeString() returns. That is probably a zero or some placeholder, and it looks like a real size next to the files. The fix is to test the same condition the icon uses, isFolder(). I am assuming the parent-folder entry also counts as a folder there, since it is meant to show the folder icon. That should be confirmed in the file model.

Keeping the right-alignment and the date column as they are is fine. A test should fill the table with a parent entry, a subfolder and a file, and check three things: both folder rows have an empty size cell, the file row shows its size string, and the icons are unchanged.